The tests that check a transfer fails before connecting when libcurl refuses an option are split into two parameterized suites with nearly identical bodies. One covers the options the transfer's safety relies on; the other covers refused bodies for a form POST or a raw post. Each suite repeats the server, settings and assertion setup. I want one suite that covers all these cases, so that adding an option means adding one entry. Every way of sending (plain request, form POST, raw post) should be checked the same way: "ConnectionFailed" is returned and no request reaches the server.

Today QuilloHTTPRefusedOption takes a bare CURLoption. For each option it sets settings.fOptionResult so that option returns CURLE_UNKNOWN_OPTION. It then makes a plain request with no parameters and form set to false, and expects the answer "ConnectionFailed" with an empty server.requests(). Next to it, QuilloHTTPRefusedBody does the same thing with a small struct holding the option and a bool fForm. It sends either a form request or a post of "a=1". It also has a hand-written name generator so its three cases read MimePost, PostFieldSize and CopyPostFields. Apart from the send step, the two test bodies match line for line, and the comment above each says the same thing in different words.

The need is structural. There is one claim: a refused option fails the transfer before it connects. It is tested twice because the send step differs. A bool can only tell form from post. The option suite stands for a third case, the plain request, because its parameter type cannot say how to send. I plan a single parameter struct holding the option and a small enum with three values: a request without a body, a request's form POST, and a post with its body as given. The enum defaults to the plain request, so the existing eight options stay one-word entries. Only MIMEPOST, POSTFIELDSIZE_LARGE and COPYPOSTFIELDS name their road.

The alternative is to keep two suites and share a helper function. That still leaves two parameter types, two instantiations and a name lambda to keep in sync. Another option is a second bool in the existing struct, but that allows a meaningless fourth combination. Three named values match the three ways of sending through the object createQuilloHTTP returns, so the enum is clearer.

The send step becomes one branch. The post road calls post with "a=1". The other two call request with the parameter a=1, passing true for form only on the form road. This changes the plain-request cases a little: they now carry a query parameter where they used to carry none. The claim still holds, because the refused option should stop the transfer whatever the URL holds. Having a parameter also puts a little more of the request's code path in front of the check. I also create the HTTP object once with createQuilloHTTP(settings) and use it in either branch, instead of repeating the factory call in each arm.

Dropping the name lambda means the former body cases get gtest's default index-based names instead of MimePost and the others. I accept that in exchange for a single list. A failure message still prints the parameter, and nothing in the code shown depends on those names. If a CI filter or another file matches QuilloHTTPRefusedBody by name, it probably needs a look, since that suite goes away. The comment above the suite should cover both reasons: a refused safety option, and a refused body that would send a different request from the one asked for.

The test should pin down, for each of the eleven entries, that the answer is exactly "ConnectionFailed" and that the loopback server records no request. The three body options must each go through the road that actually sets them: MIMEPOST through the form request, and the two post-field options through post. Otherwise refusing the option would never be triggered, and the test would fail for the wrong reason.